Projectiles no longer carry an SFML circle shape: they now hold a plain position, radius and fill colour, so the threat-collection code that reads a shot's position from its shape has to follow. While it is being touched, the per-cell threat query should also get cheaper. Today every entry in a cell is only a projectile index, so each query jumps back into the projectile list for every shot it checks. A unit should be able to read its cell's threats in one sweep, and the threats it reports must be exactly the same as before.

The threat index is built once per side. For each projectile, indexThreats works out its speed, keeps it in cells.speeds, and asks threatBox for the cells around the stretch of path the shot watches. That box is empty when the shot belongs to the indexed side, has hit, or moves slower than 1. A counting pass and a reverse fill then lay the projectile indices out cell by cell. collectThreats looks up the unit's cell and, for each index, calls threatFrom with game.projectiles[shot] and the cached speed. threatFrom checks the side, hit and speed again, reads the position from projectile.shape.getPosition(), divides the velocity by the speed to get a direction, and tests distance, perpendicular offset and arrival time.

There are two reasons to change this. The shape is going away, so getPosition() no longer exists and the position field has to be read instead. The index also only stores indices, so a query does a scattered read into the projectile vector for every entry, and it divides velocity by speed again every time. The direction and speed are the same for every unit that asks, so they belong in the index. I'll make each cell entry a small copy of the shot's aim: its position, its unit direction and its speed. Then a query walks one contiguous run of entries and never touches the projectiles.

A cheaper-looking option is to keep int indices and point them into a per-projectile array of aims. That still leaves one indirection per entry. Copying costs more memory because a shot is listed in several cells, but the coarse 192 px cells keep that count small, so I'll copy. To make this work, threatFrom has to take the aim instead of a projectile. The eligibility test (other side, not hit, speed at least 1) becomes its own small check, mayThreaten, run before any aim is built. That keeps the division by speed from ever seeing a near-zero speed, and threatBox no longer needs to report failure. In indexThreats, each box starts empty as {0, -1, 0, -1}, and ineligible shots skip straight on. Their slot in aims stays untouched, but nothing reads it because an empty box places the shot in no cell.

The threat's last field used to copy projectile.is_player. Only shots whose side differs from is_player get this far, so writing it as is_player ? 0 : 1 gives the same value, provided is_player on projectiles is only ever 0 or 1. The reverse fill still decrements start, so each cell keeps its entries in projectile order. The fallback path, used when there is no grid, the grid is for the other side, or the radius is larger than the grid's, now runs mayThreaten and then threatFrom on an aim built on the spot. Both paths should therefore give identical results.

One thing needs a look. The entries now hold positions as they were when the index was built, while the old query read live positions. The boxes were already fixed at build time, so this is probably harmless as long as the index is rebuilt each step before any shot moves. I'll confirm the order in the battle step. The header has to change too: ThreatCells holds vectors of the new aim struct in place of the int shots and the float speeds. Every other use of shape across firing, drawing, the bench scene and the tests moves to position, radius and fill.

Tests should check that collectThreats returns the same threats, in the same order, through the grid as through the fallback. That means covering shots that have hit, shots slower than 1, the unit's own side, shots just behind or just past the time window, and the side field of each threat.